On the review screen, the card's drop shadow gets clipped at the bottom edge of the deck. The card also doesn't look centred in the space it visibly occupies. The shadow should show in full, and the card should sit centred above it. The gap between the deck and the decision buttons should still look like the other row gaps.

Right now the column layout in ReviewScreen uses one uniform `setSpacing(rowSpacing)`. The deck's widgets are all sized to `rect()`: the motion cards, the empty state, and the silhouette. So the card face is centred in the whole deck widget, and its shadow runs past the widget's bottom edge, where it is cut off. The fix is a band of fixed height at the bottom of the deck that only shadows reach. Faces, the empty state and the silhouette get centred in the area above that band. Each motion card keeps the full `rect()` so its shadow can still paint into the band.

On the screen side, the deck's extra height shouldn't add to the visible gap. So I drop the uniform spacing to zero and add explicit gaps instead: `rowSpacing` between the other rows, and `rowSpacing - DeckView::shadowBand` below the deck. That way the visible gap stays the same. The band is 18 and this assumes rowSpacing is at least that, which probably needs a check. A test should render the screen and check that the top card's face centre equals the deck area's centre and its size equals `frame()`. Its left and right edges should also match in both schemes.